After a label is saved, undo and redo do not track the saved state. If I make an edit after saving and then undo it, the label still counts as modified even though it is identical to what is on disk. Redoing back to the saved state has the same problem. The label should count as modified exactly when it differs from what was last saved, however undo and redo got it there. The saved state should stop matching once it can no longer be reached, for example after an edit drops the redo branch or after the history's limits trim it away.

Today `SetModified` only stores the flag, and `Undo` and `Redo` apply the stored state without touching `fModified`. So after a save, stepping back to that state leaves the label still marked modified. The history has no idea which point was saved.

I'll have `TZORUndo` remember the cursor position of the saved state in `fSaved`. `MarkSaved` sets it to `fPos`, and `AtSaved` compares the two. `Undo` and `Redo` on the label then set `fModified = !fUndo.AtSaved()`.

I could compare the label's bytes against a copy taken at save time. That needs a second snapshot and a full compare on every step. A position in the history already identifies the state, so I'll use that.

The position must stay valid as the history changes. `Reset` puts it back to 0. `Push` cuts away the undone steps, so if `fSaved > fPos` the saved state was among them and becomes -1, meaning unreachable. If it equals `fPos`, the edit just moves forward from it and nothing is lost. `Trim` drops the base and shifts everything down. The saved position therefore decrements, and if it pointed at the dropped base (0) it becomes -1.

A subtler case is a change made outside any bracket just before saving. The current history position would then describe a state without that change. Marking it saved would let undo "reach" a state that differs from the file. So when clearing the flag I first record such loose changes, so that the saved position covers exactly what was written. I only do this when `fUndoStepCount` is 0, which is probably when no step is open. Setting the flag to true stays a plain store.

The test should cover the following cases:
- undoing to the save, where the label is unmodified and its binary equals the saved bytes;
- undoing past the save, where it is modified;
- going past and redoing back;
- redoing beyond the save;
- a new edit after undoing past the save, which must leave the state unreachable even through undo and redo;
- the loose change before the save;
- limits of two steps, with three edits after saving, which trim away the saved base so every undo stays modified.